The game's tests cover too few of the player-facing behaviours, and the ones they do cover send UI events as bare numbers such as 2, which says nothing about which event is meant. I want the tests to name their events and to pin down five rules. A lost deal is retried only a few times. "Next layout" works from both the in-game menu and the end menu. F1 toggles the hint and only switching it on counts. A maximised window keeps the size it had before. Arrow keys turn the heap about the screen's axes even after it has been turned. These should hold while the game and editor code is reorganised.

The game test currently reacts to a layout change by calling game().onEvent(2, list). The editor tests do the same thing with 0 for button presses. The reader has to know that 2 means a selection changed and 0 means a control was activated. The frameworks are being moved onto shared command tables, where bindSelection and bind each handle one kind of event, so it matters that the tests send exactly the event kind the table expects. I will use named constants, kEventSelectionChanged and kEventActivated, in both test files instead of the literals.

The deal rule is the subtle one. When a typed number's deal is proven lost, the game deals again with a number drawn from the generator that the deal seeded, and it gives up after a limit. I will build the expected sequence in the test itself. That means its own Random and its own Board, loading the same layout path and dealing with the same arguments (typed, 1, 6, faces), and drawing a new number after each lost verdict. I deliberately compute seven retries, well past the limit, so the test can tell "stopped at the sixth deal" from "kept going". The assertion is that gameNumber() equals dealt[5]: the first deal plus five retries, with the last one kept even though its verdict is still lost. Using the zz_lost layout guarantees every deal is lost, and the loop asserts this so the test fails loudly if that layout ever stops being unwinnable.

For "Next layout", the same item onNextGame sits in both the in-game menu and the end menu. I will loop over both screens with SCOPED_TRACE. The test finds the control, activates it as a click would, and expects kStateNewDeal and then kStatePlaying. It then checks that layoutIndex advanced modulo the layout count, that the board's tile count matches a reference board loaded from the next path, and that gamesPlayed went up by exactly one. Wrapping around the last layout is covered by the modulo. Returning to the main menu at the end of each pass keeps the two cases independent.

For the hint, F1 is a toggle, and only switching it on should raise hintsUsed. A second F1 turns it off without counting. The menu's onHint always shows a pair and counts each time, so the test also checks that a third action brings the count to 2.

For window size, onResize while maximized must set gInit().maximize but leave windowWidth and windowHeight at the last unmaximised size, so a restart restores the right window. Un-maximising clears the flag. The editor gets the same size check, because both now resize through the shared framework and should agree.

For rotation, the risk is that arrow keys turn about the heap's own axes, which drift once the heap has been turned. I first apply a quarter turn by right-dragging from the centre of an 800 by 600 window to its right edge. Then, for Up and Left, I take the heap direction that pointed along the screen's X or Y axis and map it through the old inverse and the new world matrix. That direction must still point along the same axis within 1e-4, while the other axis must actually move, with a dot product under 0.9999, so a key that does nothing cannot pass.